Some check marks cannot be bound to their state because that state is not one plain flag. The clearest case is the text log button, which is down while text logging is off. Such marks still keep a checked state of their own, and it can drift from the program's real state. Every mark, including a derived one like this, should show the state it stands for and hold none of its own.

Most check items are moving to a binding in which the mark mirrors a bool it points at, such as Store.MarkOn or Store.TowNavigate. TxtLogOnOff does not fit that form. Its button is down while Store.TextLogOn is false. So far it has been a plain checkable action: the toolbar flips the check, and TxtLogOnOffClick reads !isChecked() to set the flag. The UI mark is the source of truth there. To bind it, BindCheckItem has to accept a function that reads the state, and not only a pointer to a bool. The handler then flips Store.TextLogOn itself. I keep pointer binding for the plain cases and add the function form, rather than adding a second stored flag that would have to be kept in step.

In the CheckItem tests I want one case that pins down the function form. It binds a mark to the negation of a local bool and checks three things: the mark starts unchecked when the bool is true, a trigger runs the handler that flips the bool, and afterwards the mark reads checked because it re-reads through the function. That shows the handler, not the action, decides the new state. It also shows there is one inversion, not two.